The genetic drift window only simulates drift with optional selection. Users who want to teach or explore the other forces cannot add mutation (rates u and v) or migration. Migration should come either from a continent with a fixed pc or among the replicate demes in the island model. Alongside the random replicates, the window should show what theory predicts. That means the trajectory of a population without drift and, for small Ne with the demes independent, the exact distribution's quantile bands, fixation and loss probabilities and expected histogram. It should also show F_ST among the demes with its expectation, and a note explaining the forces' order, fixation times and the exact distribution.

At present the form reads p[1], Ne, the number of replicates, the three genotype fitnesses, the seed and the generations into a DriftInput. It runs driftRun and keeps only the DriftResult and a histogram. The header's comment describes exactly that, and the class holds m_result and m_histogram. Nothing in the window knows about mutation, migration or the exact Wright-Fisher chain, even though the arithmetic side already offers driftExactApplies and driftExactDistribution.

The form needs new inputs: u and v as a mantissa with a power, m and pc as plain reals, and a source field that holds "continent" or "island". The source is a line edit rather than a combo, so it needs kSourceMessage for bad text and a switchSource helper that toggles between the two words. compute should build the input once and call driftExactDistribution only when driftExactApplies says yes. Otherwise it leaves an empty DriftExact, so exact() has no rows and the chart draws no bands. It does not apply when Ne exceeds the limit (500) or when island migration couples the demes. I keep the exact result in m_exact next to the run. I also expose exactHistogram, which returns long doubles so tiny tail probabilities survive before scaling to the chart. I could have recomputed the exact chain on each paint, but caching it with the run keeps the drawing cheap and consistent with the seed-driven result.

The notes grow too large for one function, so I split them into forcesNote, timesNote and exactNote. The chart needs the new band series, and the grid and export gain F_ST, with NaN where every deme is fixed or every deme is lost. The header must include arith/DriftDistribution.h for DriftExact.

Tests should pin down several things. Island migration with m above zero, or Ne above 500, yields empty exact(). With m equal to zero the island source still gets the exact distribution. Unknown source text is rejected with kSourceMessage. exactHistogram should sum to one over the classes and should agree with the exact fixed and lost probabilities at the ends. The same seed and inputs should still reproduce the run with the new forces.